The program-level test fixture has grown a layer of one-line wrappers and tiny helpers that each have only one or two callers. Shrink it so the tests read the program's own objects directly, and so there is less fixture code to maintain. What the tests check stays the same.

Right now the playlist test defines an empty PlaylistTest class that derives from ProgramFixture inside the anonymous namespace. Near its end it calls the fixture's Close(), which closes the main frame and resets m_app. I am removing Close() from the fixture, along with SamplePath and Button, because they only wrap one or two calls. That means this test has to do those two steps itself: Frame().close() and then m_app.reset(). It can reach m_app because that member is protected. The order matters. The window has to close before the app object is destroyed, and both have to happen before the test decodes the device files below, so that the program has finished writing them. The fixture destructor already resets m_app, so calling reset a second time there is harmless.

The empty subclass does nothing, so I am replacing it with a type alias, PlaylistTest = ProgramFixture, placed after the namespace. TEST_F accepts an alias as its fixture. Other test files that call Close(), Button, or use the return value of InstallSampleLesson probably need the same edits, and I still need to check them. The test's assertions should stay exactly as they are: it plays both recordings in order, the index ends at 1, the play button is shown, and the decoded output matches afterward.